Every test that needs a PostgreSQL database starts from an empty one and has to build the demo company data from scratch. That makes server-backed tests slow. Tests should be able to get a fresh, isolated database that already holds a prepared demo dataset, the way file-based tests copy a prepared demo file.

Today PgTestServer::createDatabase connects through the base URI and makes a uniquely named database. The name is built from the application PID and a random 64-bit value in base 36. It issues a plain CREATE DATABASE and throws with the server's error message if the result is not PGRES_COMMAND_OK. Nothing lets a caller start from existing contents, so every server test pays for the full demo setup. The server can already clone a database with CREATE DATABASE … TEMPLATE. That is much cheaper than replaying the setup, so I give createDatabase an optional name to copy. An empty name keeps the current plain statement, which leaves existing callers unaffected. The template name is quoted the same way as the new name.

The template has to be idle when it is copied, or CREATE DATABASE fails. That failure surfaces through the same runtime_error path. The demo-database helper will build one template database once, take its name from the last URI segment, and hand it to later calls. Its setup connection probably needs a look to confirm it is closed by then. A test should create a database from a template and check that the demo tables and rows are present in the copy. It should also check that two copies stay independent of each other.